In the zenobar report, every field written through report_field goes out as a plain field record, even when its format prints just one number. Other engines now write such values as number records, so zenobar's numeric fields are typed inconsistently. Fields whose format is a lone number should be marked as numbers, and everything else should stay as it is.

Right now report_field formats the variadic arguments through engine::format_cp932_v and always passes the result to file.field_record. Elsewhere the callers now choose between number_record and text_record themselves, because each helper knows what it prints. report_field is generic, though, and its callers pass all kinds of formats. So I decide from the format string. If the format is only a conversion, with optional spaces around it, flags, a width, a precision and an optional l, ending in one of f, d, i, e, E, g or G, the field is a number. Labels, mixed text and anything else keep field_record. I would rather do this than update every call site, because the format already says what the field holds.

Edge cases: leading and trailing blanks are allowed. "%%", "%s", "%c" and formats with text before or after the conversion are not numbers. A bare "%" fails the check for a trailing conversion. I need the <cstring> header for strchr. Tests should pin down "%8.3lf" and " %5d " as number records, and "%s", "m=%d" and "%d%%" as field records.